When checking a whole group of files from the windows, the group choices dialog offers no way to name a file of limits, so every check runs against the built-in limits. The dialog should also take a limits file. Leaving it empty keeps the built-in limits. If the named file cannot be read, the dialog must stay open and say why, for example «межі "/no/limits" не прочитати: такого файлу немає; перевірте назву і папку.», so the user can fix the name or clear it. A wrong path should never silently fall back or abort the run.

Today the test's modal handler treats the "GroupChoicesDialog" in one pass. It records the dialog's label, the report folder, and the checker edit's text and placeholder. It sets "ReportsCheck" from whether a checker is given, fills the checker edit, and clicks the Ok button of the `QDialogButtonBox` directly. That works only because Ok always closes the dialog. Once the dialog has a limits field that can refuse Ok and raise its own failure box, the handler will see the same dialog again after that box is dismissed. In its current form it would log the dialog a second time and retype everything.

So I make the handler keep track of where it is by looking at the last recorded text. If the last entry is a "LimitsFailureBox", the refusal has already happened. It then clears the "LimitsEdit" field, meaning built-in limits, and clicks Ok, which should now succeed. If the last entry already starts with the dialog's own name, it does nothing. Otherwise it is the first visit. It logs as before, sets the reports check and checker, and writes "/no/limits" into the limits edit when `open` is true or leaves it empty when it is not. The first Ok is queued with `QTimer::singleShot(0, …)` on the button box rather than clicked inline. Clicking inline would probably open the failure box as a nested modal from inside this handler, and the ordering of recorded texts would then get tangled. Deferring lets the handler return first. `QPushButton` needs including because the code calls `click()` on the button that `button()` returns.

The edge cases are that an empty limits field must be accepted outright, and that a refused dialog must stay the same dialog rather than a new one. The wording of the failure message, and the point where the dialog validates the file before closing, live in the dialog code. That code still needs a look and probably needs the new field and check.

The expectation in InTheWindowsSaysWhatBecameOfTheReports should pin the order down exactly. The dialog line comes first, then the "LimitsFailureBox" line with the quoted path and the reason that no such file exists, then the progress and done texts, and finally the workbook failure. That order proves the dialog was kept after the bad path and the run went on with built-in limits once the field was cleared.